The browser build's test hooks let page tests read the frames, steps, screen, counters and race digest, but nothing about the player's records. A page test therefore cannot see which records the game loaded from the site's storage, or check that a beaten record is written and stored, unless it first plays whole games through the canvas. The hooks should cover the records too.

This file holds the browser-only extern "C" hooks that the page's tests call. Today they report the frame and step counts, the current screen, the fixed runner counters, and the digest of the race in play (taken from the current screen when it is a GamePlay). Records now exist. At start-up Records is restored from storage, and GamePlay hands it a game's end through gameEnded(crushed, won, races). A page test has no way to look at any of this. I will add two getters, brickwrath_best_crushed and brickwrath_best_races, that read Records::getInstance()->best(). I will also add brickwrath_end_game(crushed, won, races), which calls gameEnded directly and returns 1 if a record was beaten and 0 otherwise. The won argument arrives as an int and is turned into a bool with won != 0.

Calling gameEnded straight through the singleton is better than driving GamePlay. That path would mean playing races until the game is won or the budget runs out, which is slow and depends on the race's outcome. The hook still goes through the same entry point the race screen uses, so the listener that stores the records fires exactly as it does after a real game. I need to include game/Records.h and update the header comment. A page test should pin down that a reload brings back the stored best, that a beating end returns 1 and changes both getters, and that a non-beating end returns 0.